The end-to-end browser harness carries its own base64 decoder, and every engine driver (the three screenshot drivers and the BiDi/CDP/WebDriver-style ones) decodes screenshots to raw PNG bytes. This happens even though saving a screenshot, which only occurs when CHESS_CHECKERS_WEB_SHOTS names a folder, is their only use. I want this hand-written decoding gone from the harness. Screenshots should still land as `<folder>/<name>-<what>.png` when that variable is set, and nothing should be written when it isn't.

Today each driver's screenshot() wraps the engine's reply in decodeBase64: the webdriver-style GET /screenshot, Page.captureScreenshot's data, and browsingContext.captureScreenshot's data. That helper is declared alongside readLineWith and reap and implemented in the harness with a digit table and a bit accumulator. page::snapshot then streams the bytes into an ofstream opened in binary mode, but only when CHESS_CHECKERS_WEB_SHOTS is set. The decoder is code we own and must trust, just to produce a file that is optional. I'd rather have screenshot() return the engine's base64 text as-is, and document that on the interface comment ("PNG, in base64"). Decoding then moves to the one place that writes a file. There, I open a `base64 -d` pipe with popen, redirect it to the target path, fputs the text, and pclose. Base64 contains no NUL bytes, so fputs on c_str() carries the whole payload. This also lets fstream go in favour of cstdio, and decodeBase64 leaves the header.

When the variable is unset, I compute an empty path and skip popen, so no shell runs. I still need to check that nothing else calls screenshot() expecting raw bytes. waitForPixel in particular needs a look, in case it reads pixels from a screenshot. A test should set the variable, take a snapshot, and confirm the file exists and starts with the PNG signature. It should also confirm that no file appears when the variable is unset.